When the ICE path refuses to send one RTP packet of a video frame, everything after it in that frame is lost today. The peer sees a picture cut short and cannot recover the tail, even though those packets were never tried. The wanted behaviour: a refused video packet ends that run's video sending, and the remaining packets of the frame go out on the next run. The refused packet keeps its sequence number and stays available, so the peer's NACK for the gap can be answered. A regression test should pin this down.

The media step sends a pushed frame's packets over the ICE path. Once a send fails partway through a frame, the packets after the failure never reach the wire. A frame list keeps packets for NACK answers. From the peer's view, the picture just stops: no marker packet arrives and the tail is missing. NACKs cannot fix that, because those packets were probably never sent at all. A refusal from ICE is usually transient, such as back-pressure or a momentary failure, so throwing away the rest of the frame turns a one-packet hiccup into a lost key frame.

What I want is this. A refusal ends only the current video step, and the frame's remaining packets stay queued and go out on the next call to rtc_media_work. The refused packet has already taken its sequence number. I keep it that way instead of reusing or renumbering, so the sequence stays monotonic and the peer sees an ordinary one-packet gap. The refused packet also stays indexed in the frame list under that number, so the NACK the peer sends for the gap finds it. I prefer this to retrying the refused packet straight away on the next run. The NACK/RTX machinery already exists for gaps, and resending on my own would duplicate it. Stopping the step, rather than pushing on to the later packets in the same run, also avoids hammering a path that just said no.

The edge cases are a refusal on the very first packet of a frame and one on the last, marker-bearing packet. In the second case nothing is left to carry over, but the NACK lookup must still work. The marker bit has to stay on the real final packet of the picture, not on whatever was sent last in a run. Audio sending should probably be left alone; the report timing must not be disturbed either.

For the test, I build a bare RtcSession by hand rather than bringing up the whole library: webrtc mode, role 1, a local SDP, media created with rtc_media_create, and SRTP set up from an all-zero keying block with the three SSRCs of the audio, video and RTX sessions. I set last_report_ms to now so no RTCP report lands in the captured packets. As the ICE path I plug in a small RtcPath whose ops provide only a send function. That function refuses the n-th call and records everything else. This needs the path and session headers included in the test file.

The frame is one key-frame NAL unit. It has a start code, a 0x65 header byte and 5000 payload bytes, which the test comment counts as five FU-A packets. With the second send refused, the first rtc_media_work must leave exactly one packet sent. The second must bring the total to four. SRTP leaves the RTP header in the clear, so I read sequence numbers from bytes 2 and 3. The second recorded packet must be first plus 2, and the last must be first plus 4 with the marker bit set. orvi_p2p_rtc_frame_list_find_packet on first plus 1 must return the refused packet.

That combination pins the ordering, the single gap, no silent resend of the refused packet (four sent, not five), and its availability for NACK. Teardown destroys the media, the mutex and the session. The fix itself lives in the media send loop, which I still need to read closely to see where the failed send currently drops the frame's remainder.